When the program leaves without coming back to the wait for a zenity file chooser, the chooser stays on the screen with nobody to answer it. This happens when its window is destroyed from outside or the display is lost. Every way out should end and reap the chooser. An exception thrown while waiting should do the same.

Today RunZenity ends zenity only from inside its own wait loop. When TerminationRequested turns true it sends SIGTERM, follows with SIGKILL after the grace, reaps the child and cancels. SaveAndEnd saves the player's work and calls _exit without returning, so a chooser that is up outlives us. An exception from whileWaiting also skips the kill. I am adding EndRunningChooser to the header, and SaveAndEnd calls it just before _exit. Because it runs on paths that end at once, perhaps from a signal handler, it may use only kill, waitpid, the monotonic clock and poll. The running pid lives in a lock-free atomic and is taken exactly once. That way neither side signals a pid after it has been reaped and possibly handed to another process.

Inside RunZenity, a guard object ends the chooser on every way out, an exception included. The wait checks whether the chooser is still ours, and if EndRunningChooser took it, the result is cancelled. Tests should pin down three cases. A chooser that ignores SIGTERM is killed after about a second. EndRunningChooser leaves the chooser gone and reaped, including one that ignores SIGTERM. An exception thrown from the wait also ends it.